The curvature picture and the N–M diagram each carry their own copy of the arithmetic that maps a point in axis units onto the plot rectangle. The two copies differ only in which way the vertical axis runs. They should share one mapping, so that a fix or precision change in one place applies to both charts.

Right now CurvatureFrame::ToDevice computes fractions fx and fy along each axis in long double, relative to axes.x.low/high and axes.y.low/high. It measures x from plot.left() and y upward from plot.bottom(). NmFrame::ToDevice does the same, except that y runs downward from plot.top(). I want one helper beside AxisLabel and LayOutPlot that takes the plot, the axes and a point. A flag chooses whether low values sit at the top. It defaults to the upward case, so the curvature chart just calls it and the N–M diagram passes true. The other option is two helpers, or letting callers flip the sign, but that would bring the duplication back.

The long double arithmetic and the casts should move across unchanged, so results stay bit-for-bit the same. A zero-width axis still divides by zero, just as it does today. A test should map the corners low/high onto plot.left/right and onto bottom/top for the default case, and onto top/bottom when the flag is set.